The channel info editor and the fleet sync editor each carry their own copy of the logic that closes the editor from its Close button. Other editors already share a common close helper, kept under editors. These two should close the same way as the rest. That helper should also live somewhere any module can use it, since the channel editor sits outside editors.

Right now FrmCHInfoEdit::CommandClose_Click walks up parentWidget() looking for a QMdiSubWindow and closes that frame if it finds one. If none turns up, it calls close() on itself. FrmFleetSync does the same thing after CommitPendingEdit. Some editors, such as the scan info form, already include editors/qt/mdi_close.h and presumably call a shared CloseEditorFrame. The channels code shouldn't reach into editors for a general Qt helper, though. So I'm moving the header and source to platform/qt/mdi_close.h, next to dialog_layout and the other Qt platform utilities. I'm also repointing the existing includes at the new path.

Both click handlers then reduce to CloseEditorFrame(this). I'm assuming the helper keeps the same fallback, so a form not hosted in an MDI frame still closes itself. That's worth confirming in the moved source. The fleet form no longer needs <QMdiSubWindow>. The channel form's include list should be checked for the same leftover. A test should cover both cases: a form embedded in a QMdiSubWindow closes its frame, and a standalone form closes itself. For FrmFleetSync it should also check that the pending edit is committed before closing.